The enumeration setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls currently has no effect on recognition. A spine is still described with the number of balls cut off each summand. As a result, a manifold and its punctured copies land in separate table entries, and the hit report still prints the ball count. Users who turn the setting on expect such spines to look up as the same manifold.

Separately, a table atom with free or filled cusps whose census words name a three-component link should count as recognised. Today the search for its main presentation keeps going.

Today DescribeSpine assembles the spine's molecule and calls BuildDescriptionFromMolecule with no way to drop the ball counts. It then normalises summands and reducible pieces. LookUpSpine, CompareWithSpine and the driver's Leaf all describe through it, so the table setting never reaches the description. I'll add a defaulted ignoreAddedBalls parameter, pass it into the builder, and keep the flag on TManifoldTable. The flag lives in memory only, with a setter that the series runner calls before each recognition from the option. I keep it out of the table file because it is a run option, not table data. Storing it would also change the file format. The default of false keeps every other caller unchanged.

Passing the flag to the builder isn't enough. NormaliseReducible may rebuild summands, and a rebuilt summand counts its molecule's balls again. So after normalising I walk every summand and zero the ball count while keeping the S^2xS^1 and solid-torus counts. Setting the counts recomputes a summand's reducibility mark on its own. For a real connected sum I therefore mark every summand reducible again, which matches the form the table keeps. A single summand is left as it is.

In MergeResult I'll check type-8 heads with GetFilledAtoms and set the mark when the first census word says there are three components. This check goes before the volume step.

Tests should cover the result printer. A lens sum should print "#2D^3" normally and drop it when the setting is on, and report type 3 should keep only the homology. RP^3 # RP^3 should show S^2xR. A reducible prime manifold should name its geometry only when it has one.